The sun-transmission work buffers that persist between calls decide whether to reallocate by comparing element counts only. A buffer with the right count but different bounds is kept, and so is one whose shape changed. Each buffer should be rebuilt exactly when its bounds differ from what the block needs, and otherwise keep its contents. This check should be done the same way everywhere.

Today `size_work` compares `grp_pos`, `shd_sum` and `shd_pair` against `npg_len(in.rd)`, `st.mgrp` and `st.mltrvf` by `size()` alone, then resizes to `Extent{1, n}` with zero. The flux code does the same for `ffd`. There, a single `gpow` count test also decides whether `gland` and `gdens` are rebuilt. None of this checks bounds, so an array with a matching count but other bounds slips through. The jumoku module already has a bounds-aware `has_extents`/`make_if_other` pair, but it is private there and works only on double arrays.

I'll lift that into a generic helper next to `Array`, one that checks each dimension's lower and upper bound and the element count. It resizes with a default `T{}`, which gives 0 for the int `grp_pos` and 0.0 for the doubles, so initial values stay as before. Then I'll use it here, in the flux code and in jumoku. One difference: the old jumoku version treated an empty array as never matching. The generic one matches an empty array whose bounds agree, so the jumoku callers that fill after fitting need a look. The program-stop header now lives under `canopy/core`, so the include path changes too. Tests should pin down that matching extents keep the values and report no rebuild. A same-count array with shifted bounds must be rebuilt and zeroed.